The test jpegReductionCutsTrailingData builds a JPEG that is only a start-of-image marker, filler and an end marker. A reduction that walks the JPEG marker structure cannot parse that. The fixture needs to be a JPEG it can walk, so the test checks the trailing-data cut on realistic input.

Right now the test's bytes are SOI, 400 bytes of 'p', then FF D9, followed by the trailing data the reduction is supposed to cut. If the reduction finds the end of the image by stepping through segments by their length fields, it reads the filler right after SOI as a segment. That probably throws it off and makes the test fail for the wrong reason. Searching blindly for FF D9 would hide the problem, but it would not test real segment walking.

I'll insert a minimal, well-formed header between SOI and the filler. It has a DQT with length 0x43 (67), which is the two length bytes plus 65 zero bytes of table. Then an SOF0 for a 16×16 single-component image, then an SOS of length 8 for one component. The 400 'p' bytes become entropy-coded scan data, which contain no 0xFF, so the walker has to scan forward to EOI. The test should still check that everything after FF D9 is dropped and that the warning is still raised.